The panel shows the note under the readout the same way whether or not something went wrong. A refused key leaves no visible warning there either. That can happen when a key takes the value the key before it showed, ignores a typed number, or cancels a waiting operation. The panel should flag these cases with a warning text so users notice that the calculator did something they may not have meant.

Right now renderPanel fills in readoutNote, its tip and description, and spokenState from the ReadoutSubject, and it has nothing to mark a note as a warning. The notes code now has readoutWarns(subject), which says whether the note warns: the key took the readout where it could not compute, took the previous key's value, computed over a given number, or dropped a waiting operation. The panel should expose that as panel.warns together with a panel.warning text. A refusal in in.refused also has to count as a warning, and its words come from refusalText in texts/messages.h, so I include that header.

A refusal takes priority, because it explains why nothing happened, and I format it with the same separator and language as everything else. If there is no refusal but the note warns, the warning text is just readoutNote. In every other case I clear warning, so a stale message cannot carry over from the previous render. Tests should check that a refusal sets both fields, that a warning note is copied over as-is, and that a plain result clears the warning.